A fresh configuration directory made by quilmar-init should not quietly trust a server. Ordinary builds should take the mediation server's key only from server.pub in the configuration directory. When that file is missing, the daemon should still start but say which file it needs. A login should then fail with a clear instruction to copy the server's server.pub to that path, and nothing should try to contact a server.

The current init test starts the daemon on a directory that quilmar-init just wrote. It asserts that the output contains no "cfg:" line at all, because loading fell back to the key built into the binary. Now ordinary builds have no built-in key and the key comes only from server.pub, so that assertion no longer holds. A fresh directory has no server.pub, so the loader reports "cfg: no server key: <dir>/server.pub is missing". The daemon should still start, since a missing key is not a bad config line. Refusing to start would hide the instruction from the user.

The session side has to cope with an empty key digest. When the key is missing, it logs "ses: no server key: copy the mediation server's server.pub to <path>" and stays where it is. It must not go from state 1.1 to 2.0 or schedule a reconnect. The login IPC reply has to carry the same advice to the user: "Logging in .. failed", then the "No server key" line with the full path. Exit status stays 0.

I am renaming the test to say what it now covers. It should pin down all of these: the exact cfg and ses lines, the login output, and the absence of any state change or reconnect. Two more points need care. Daemon tests that compare start output must ignore the new prefixed log lines. Config tests must write a demo server.pub or filter out the "using server key" line.